The AES helper's methods carry PascalCase names with abbreviations (SetKeyLen, AESEncFile, AESDecFile, AESDecBlk, AESDecBuf, AESEncBlk, EncryptedFileSize). Every other identifier in the code base is camelCase. The cryptic prefixes make callers harder to read. The helper should follow the project's naming style with descriptive names, and the firmware pack/unpack commands should keep behaving exactly as they do now.

The pack command sets the key length to kFirmwareKeyLength on a TXAes and encrypts the text file into the output path. Unpack does the same setup and decrypts, then checks the result against crypto::kDecOk before committing. plainLength decrypts the header block with a const TXAes and reads the 32-bit little-endian length from its first four bytes. All three call the old abbreviated names. I'm renaming them to setKeyLength, encryptFile, decryptFile and decryptBlock. I'm doing a straight rename rather than adding aliases, so no second spelling survives. The arguments, return values and error paths stay the same, and so does the "cannot open" message. decryptBlock still has to be callable on a const object, because plainLength uses one.

The rename touches every caller, not only this file. The firmware decoding code uses the details-taking overload of decryptFile and the free function encryptedFileSize. The fuzzer uses decryptBuffer and encryptBlock, and its header comment names encryptFile and decryptFile. The AES file tests also need updating. I still need to search the rest of the project for any remaining old names. The existing round-trip, wrong-key and truncation tests are the right check, passing unchanged except for the names. If everything compiles, no call was missed, though the compiler does not check comments such as the fuzzer's header.